An accepting node takes frames of up to the general maximum length from any peer, even one that has not yet proven its key. An unauthenticated peer can therefore announce a huge frame and make the node hold its partial bytes. Many connections doing this together can hold far more memory than the node should spend. Before the key is proven, frames should be no larger than the handshake needs, and a frame that is too long should close the connection. Across all accepted peer connections there should also be a node-wide cap on bytes held for unfinished frames. A receive that would cross that cap should close its connection.

Today the frame reader's ReadRequest checks every length field against a single ceiling, MaxFrameLength (16 MiB). It raises ERangeError below MinFrameLength or above that ceiling, and the connection is then closed. It makes no difference whether the peer has passed the key handshake. A peer that never reaches Approved can still announce a length close to the ceiling and then trickle in bytes. The handler keeps buffering those bytes, and nothing bounds the sum across connections.

The handshake's largest packet is the key answer, a 65-byte public key plus a 65-byte signature. I will give that size a name, KeyAnswerSize. The pre-approval limit is then PacketHeaderSize plus KeyAnswerSize. ReadRequest should take the limit as a parameter that defaults to MaxFrameLength, so existing callers keep their behaviour. The handler asks a virtual FrameLimit() before each frame. The base class returns MaxFrameLength, and the server handler returns the smaller limit until Approved. I prefer this to a second hard-coded constant inside the reader, because the reader stays unaware of the handshake. The check happens as soon as the length field arrives, so an oversized frame is refused before its body is buffered.

The per-connection limit alone does not stop many approved peers from each holding a large partial frame. So I want a shared TFrameBudget with an atomic held count. Its Take(n) succeeds only if held plus n stays within the limit, and it takes nothing on failure; Give returns bytes. The node-wide instance, PeerFrameBudget(), uses MaxHeldFrameBytes (64 MiB). A handler gets its budget through SetFrameBudget, none by default, and it has to be set before the first receive. On each receive the handler takes the new unfinished bytes. When a frame completes it gives them back. When the handler is destroyed it must return whatever it still holds. Otherwise a closed connection leaks budget. A Compact() on the reader frees a buffer that a big frame left large once nothing is held. Where the node accepts peer connections it probably needs to attach PeerFrameBudget(); I still need to check that wiring.

Several edge cases need care. A frame of exactly the limit must pass and one byte more must close the connection. The same rule applies to the budget: reaching the bound exactly is allowed, crossing it is not. A failed Take must leave the held count untouched, so the connection that is refused does not disturb the others' accounting. The budget has to outlive its handlers.

The tests should pin all of this down. Before Approved, a Ping with a body of exactly the key-answer size gets its reply and one a byte larger closes the connection. After Approved, a 100000-byte body is answered. With a budget of 100 shared by three connections, 60 then 40 partial bytes bring held to exactly 100. A further 4 bytes on the third connection close it and leave held at 100, and freeing the first handler brings held back to 40. The accounting is asynchronous, so the test needs a small polling helper bounded by WaitLimit rather than fixed sleeps. I also need to free the handlers before the budget goes out of scope.